The USB update screen describes message severity with its own private neutral/error/success enumeration. The message pane widget and the command-line tool each have their own notion of the same thing. The USB prompt and the begin-update decision should use the single shared pane severity, so a message can be handed to any pane without translation. The string table header has also moved to the shell area, and the includes should follow it.

Right now ComposeUsbPrompt sets prompt.message.kind to values of UsbMessageKind, which is declared in the USB texts header next to UsbMessage. It uses kError when no device is present, when the preselected firmware file is missing, or when the firmware folder holds no images. It uses kNeutral when the prompt is ready. The "select firmware" line is added only when the kind is not kError and no image is selected. BeginUsbUpdate's Decided helper carries the same enum, including kSuccess for the already-updated case. The message pane already defines ui::PaneKind with matching neutral, error and success members, and the CLI is moving to it too. So I will drop UsbMessageKind entirely and type UsbMessage::kind as ui::PaneKind, including windowing/message_pane.h there. I don't want a conversion layer between two identical enums. The default stays neutral.

In this file the change is mechanical: swap each UsbMessageKind member for its ui::PaneKind counterpart and point the string_table include at shell/. The logic of the error check, which gates the select-firmware line, must not change. Other users of UsbMessageKind, such as the view that paints the pane colour and any tests comparing kinds, still need a look. Tests should pin the kind for each branch: error for no device, error for a missing preselected file, error for an empty folder, and neutral when ready. They should also confirm that the select-firmware line appears only in the non-error case.